When a data receive starts, nothing stops it from working on a data set that another operator's process is receiving, restoring or saving. The two can overwrite each other's database. A receive should refuse such a data set up front and warn the operator that another operator is using the data, instead of going ahead.

Today ReceiveData, for every kind except 22, sets the hourglass cursor and goes straight to KeepDataSet(OperationFolder()). That step disconnects this process from the database and copies it aside. Nothing checks whether another process already holds that data set, so two operators can each copy and replace the same files. I will take ownership of the data set through OwnDataSet before KeepDataSet. It returns false when TDataSetOwner::Take fails for the database file. In that case I show a warning saying the data is in use by another operator and break out of the loop, the same way the copy failure does. The message goes in a file-level constant next to kRelayFtpPort. It is a warning rather than an error, because the data set is intact.

KeepDataSet calls OwnDataSet again. OwnDataSet reuses FDataSetOwner when it already covers that database, and KeepDataSet preserves the owner across DropKeptDatabase, so the second call should not contend with itself. Kind 22 skips the check as it skips the keep. A test should hold the data set from a second owner and confirm that the receive warns and copies nothing.